The desktop program has no way to bring itself up to date. When a newer version is published, each user has to find out about it and replace the program file by hand, so many installations stay on old versions. Wanted: on start, the program asks the configured upgrade server whether a newer version exists, and if so offers an upgrade window. After a successful upgrade the program restarts into the new version, and the leftover old program file gets cleaned up. `tevanu --version` should print the version without needing a display.

Right now main builds the QApplication, claims the single instance, prepares the home directory, opens the database, registers child windows in the WindowRegistry, shows the maximised MainWindow and returns whatever app.exec() returns. Nothing in it knows its own version, checks for a newer one, or can restart itself. The upgrade logic itself (checking, downloading, swapping the file) probably belongs in separate shell classes. main only has to wire them in.

The upgrader has to verify a downloaded program file before putting it in place, and the obvious way is to run it with `--version`. That means the version answer has to come before QApplication is constructed. Otherwise a headless check would need a window system and could fail. So I scan argv by hand for an exact "--version" and print "tevanu" plus programVersion() with printf. QCommandLineParser is already included, but its process() only works after the application object exists, so it doesn't fit here. Because the running executable can't simply be overwritten on every platform, the upgrader probably renames the old file aside. At the next start, after the home directory is prepared, I remove Upgrader::oldProgramFile(applicationFilePath()). If that file is absent, the remove just fails quietly, which is fine.

The upgrade window is registered like the other windows, through installUpgradeWindow, with a callback that sets a restart flag and quits the event loop. Once the main window is shown, an UpgradeCheck built from the configured URL and programVersion() starts. When it reports a newer version, it looks up the "Tfrm_upgrade" runner and opens it on the main window. Looking the runner up keeps the check from depending on the window class. The check is started once per run. Restarting from inside the event loop would race the single-instance claim. So after exec returns, if restart is set, I release the instance first and only then start the program detached with the same arguments minus argv[0]. The exit status is still returned. startup needs a releaseInstance method if it lacks one. Per the comment, the check should open the window only once per run.

Tests should pin down a few things. `--version` must print and exit without touching QApplication. An unchanged or older server version must not open the window. The old-file path must be derived consistently between Upgrader and the cleanup. And a quit without the restart flag must not spawn a new process.